Today, when the region split traces a face and turns it into a closed polyline, nothing checks whether that outline is a usable ring. A chain can have non-finite coordinates, fewer than three distinct vertices, zero area, or edges that cross or touch. Such a face still gets written as a broken polyline. The face should be checked first and rejected when it is not a proper simple ring, so that no degenerate geometry is produced.

Right now the file only converts a chain into bulge vertices and then into a closed polyline with MakeClosedPolyline. It never checks the chain's shape. The tracing side is learning to treat a repeated element, even the start edge's element when the walk runs away from the start node, as a bridge. That changes which chains count as closed, so I want a separate check on the outline before anything is written. I'll add IsWritableRing. It builds a QvlPolygon from each entry's TraversalStartPoint in key order and returns false straight away on a non-finite x or y. It then counts distinct points by sorting and deduplicating a copy, and rejects the ring if fewer than three remain.

I'm relying on Boost.Geometry here rather than writing my own crossing test. The chain is traced clockwise, but the polygon type is counter-clockwise and closed, so bg::correct has to reverse and close the ring. After that I require area > 0 and bg::is_valid. A bg::exception means the ring is rejected. GCC gives false maybe-uninitialized warnings from the validity code at -O2, so I'm silencing that warning for this file. Tests should cover a few cases: a ring with collinear-only points, a ring with duplicate points, a bow-tie, a NaN coordinate, and a plain square that passes.